When the plugin's language is switched from the settings menu while the Tone Match panel is open, the panel's texts stay in the old language. This covers its captions, its Close and Reset buttons, its section title and its power-button tooltip. The panel should follow a language switch right away, both from Japanese to English and back. A panel that was closed during a switch should open in the new language. Japanese captions must still draw in the Japanese face, and no Japanese text should be left behind after switching to English. A mixed-language panel is confusing.

Today every language-dependent text in ToneMatchEditor is set inside refreshControls(). That includes the power button's tooltip, the SCALE, FIT RANGE, TILT and FREQ captions, the Close and Reset button texts, the title and the section caption. They follow processor->tooltipLang only when the controls happen to be refreshed. A switch in the settings menu changes the language, but probably nothing refreshes the panel's controls, so an open panel keeps the old texts.

I want to move that block into its own method, applyTexts(), and have refreshControls() call it, so the current refresh paths behave as before. With the texts separate, the editor that owns the language switch can call applyTexts() alone when the language changes. Calling refreshControls() for that would be the wrong tool. It sets `refreshing` and pushes model values into the knobs: strength, pivot, tilt and the power state. None of that is needed for a language change, and it could interfere with a gesture in progress. applyTexts() reads tooltipLang itself, so the `japanese` local is no longer needed in refreshControls(). The title and section caption come from sectionText(sectionIndex) and go with the other texts.

The caller still needs a look. Whatever handles the settings menu's language entries has to reach this panel and call applyTexts(). It should do so whether the panel is shown or not, or at least the panel should pick the language up when it opens. setCaption takes the japanese flag, presumably to choose the face, so the Japanese font for 解析帯域 should still apply.

The test should open the panel on a new, Japanese-speaking instance and check every English/Japanese pair among the shown texts. It then switches to English through the settings menu, checks again and confirms no text still needs the Japanese font. It switches back to Japanese and checks. Finally it closes the panel, switches to English, reopens it and expects English. It should also assert that the FIT RANGE caption in Japanese uses the Japanese face.